The update check at start-up can hang for a long time against a slow or stalled server, and no wait window lets the user stop it. It should show a cancellable wait and give up after a bounded time, treating that like the server being down. Saved credentials should also go only to the server they were saved for.

Today BRINGINFILESFROMWEB builds a JQHTTP from netOptions(), connects, and compares sizes through GSLOADLIBRARYFROMWEB with no overall bound. A server that refuses HEAD and then trickles the file keeps the start-up waiting as long as bytes keep coming, so a per-transfer stall timeout is not enough. Over https it also attaches the saved user and password whatever host the address names. I'll give the whole exchange one deadline in the connection options, kept as a mutable startupCheckLimit() of 15 s so tests can shorten it. Once the user accepts the download, the deadline has to be cleared so the download gets its own time.

The wait window is opened before the connect and closed on failure. A Cancel must not raise "Connection filed...", while a timeout still should. Prompter needs a cancellable wait, and ProgressWindow needs to relabel its Stop button. Credentials go along only when the password state is Opened and sameServer() matches host and port, ignoring case, scheme and path. An empty host never matches. Tests should pin the slow server ending near the limit with that message, a Cancel ending quietly, and no wait window left open in either case.